The demo scenario currently loads all of its levels' map pictures when the scenario loads, even the ones that only matter for later levels. It should carry per-level resource lists, so that loading the scenario brings in only the first level's map. Each later level's map should arrive with that level's briefing. This keeps the scenario load lean and exercises the per-level loading path with real data.

The loading test checks the demo right after it loads: the "Kestrova Demo" name, 3 levels, the "Demo emblem" sprite, and the "Ice Strait map" sprite. The scenario-load tests expect 3 sprites in the map sprite range. All of that assumes every map picture is loaded up front. Once the demo carries its own resource list, only level zero's listed graphics load with the scenario. The first level's map, "Gull Bay map", should then be present, and the third level's "Ice Strait map" should be absent until its briefing is shown. I want the test to pin down both sides of that.

The other expectations, such as 3 music tracks and 138 sound effects, I leave alone for now. The resource counts may still need a look if the list also limits sounds. Elsewhere, the map-range count drops to 1. Those tests should assert that the list is loaded, that levelLoaded[0] is true, and that kMapSpriteFirstID exists. The test that builds its own list has to strip the demo's RESL resource first, so the demo's own list does not interfere with the one it builds.